When Polish superlative adverbs (najtrudniej, najczęściej) are translated into Russian, they come out as "наиболее" plus the adverb, which reads stiff and unnatural. Russian normally uses the comparative followed by всего (труднее всего, чаще всего). The wanted output is that natural form whenever the adverb has a comparative.

In Generate, the branch for code "9" (adverbs) handles degree 2 in two ways. It special-cases очень to give just "naibolee". Every other superlative becomes "naibolee " plus the lemma. Degree 1 already asks AdverbComparative for the synthetic comparative and falls back to "bolee " plus the lemma when that is empty. The superlative never uses that helper, so it always ends up analytic, even when a short comparative exists. That is the cause of the unnatural output.

I will make degree 2 mirror degree 1. It calls AdverbComparative, appends " vsego" when a comparative comes back, and keeps "naibolee " plus the lemma as the fallback when the result is empty. The очень check stays ahead of it, so that case is unchanged. A test should check that трудно at degree 2 gives "труднее всего", that an adverb with no synthetic comparative still gets наиболее, and that очень still gives наиболее alone.